When an embedded web page holds the keyboard focus, changes made to the surrounding Qt panel window, such as setting its opacity, do not reach the X server promptly. Because the page owns the X focus, no X events come back to wake Qt's event loop, so queued requests sit unsent until something else happens. Panel changes should reach the server reliably whenever the event loop goes to sleep, even while the page has the keyboard, so the panel's appearance updates as the user expects.

In the focus tests, once the page element "a" is clicked and becomes document.activeElement, the X focus belongs to the embedded page and not to the Qt panel. A property change on the panel such as setWindowOpacity queues an X request. The opacity is probably only sent to the server when the client connection is flushed, and that seems to happen only as a side effect of handling incoming X events. With the page holding focus no such events arrive, so the request probably stays buffered and _NET_WM_WINDOW_OPACITY never shows up on m_window's winId. The fix belongs with the event loop integration, which still needs a look to find where to hook in: the connection should be flushed just before the loop blocks. Flushing after every property setter would instead mean touching each call site separately.

The test has to copy the real program's conditions. QTest's waits such as QTRY_COMPARE keep the loop busy and probably never let it sleep, so they would hide the bug. I therefore run a real QEventLoop with a QTimer that polls every 100 ms and quits as soon as the property appears, plus a 2000 ms single-shot timer that quits the loop if it never does. X11Tools::windowProperty is the check, and it looks for an '=' in the output.

The test first verifies that no opacity is set yet, so a passing result really shows the change arrived. Afterwards it sets the opacity back to 1.0 so later tests start from a clean state.